When the chat window opens, the message field does not take the keyboard focus, so the user has to click into it before typing. The chat should open ready for input, with keystrokes going straight into the message field and Return sending them.

Opening the chat today probably leaves focus off the "Message" text field, so typed keys go nowhere until the user clicks it. The fix belongs in the chat window: give the message field active focus once the window appears, not just on some later user action. Calling focus only at creation time may be too early if the window is not yet active, so I need to check that focus lands after the window is shown and mapped. I also need to check whether it survives the window being reopened.

To pin this down I'm writing an end-to-end test using the fake Gemini server. It opens the chat and first waits, up to 10000 ms, for the AT-SPI text control named "Message" to report focus. I'm adding an isFocused helper beside isChecked for that, backed by a new "focus" command in the accessibility tool. The test then types "Hello" with xdotool and presses Return, without clicking anywhere. It verifies that the "Right here" reply label appears and that the stored history is "user:Hello" then "pet:Right here". A focus bug would otherwise show up only as a hung reply.